In this IME implementation, a window only reports having an input context after the editor has explicitly associated one. Windows that were never touched therefore look context-less, and composition can break there. Every window should have its context by default, and should lose it only when the editor disassociates it.

Today AssociateContext records windows in m_associated when associate is true, removes them and calls ::window::CancelComposition when it is false, and HasContext requires IsWindow plus membership in that set. So any window that was never passed to AssociateContext(window, true) counts as having no context. That is backwards from how a real IME behaves: a window starts with its default context, and the editor only takes it away on purpose. I flip the bookkeeping to track the exception instead. The set becomes m_withoutContext. Disassociating inserts the window, and associating erases it. HasContext checks IsWindow and absence from the set.

I keep CancelComposition tied to the actual state change. It fires only when insert(...).second is true, so a repeated disassociate does not cancel twice. Associating an unknown window becomes a harmless no-op. Closed windows can linger in the set, but IsWindow still guards HasContext. A test should pin down three things: a fresh window reports HasContext true, disassociating cancels composition exactly once, and re-associating restores the context.